The function table exposes the surface fingerprint, but only through whichever window vote kernel the library picks on its own. A caller cannot find out which kernels this processor can run, and cannot force a particular one. So the faster paths cannot be checked against the plain one from outside. Two things are wanted: a way to list the supported kernels, fastest first, and a way to fingerprint text with a kernel chosen by name.

Today `surface_lines` takes the raw text, calls `surface_fingerprint` itself, and formats the whole fingerprint followed by one "fingerprint start length" line per window. That coupling is the obstacle. I want to format a fingerprint produced by a chosen kernel, so I'll make `surface_lines` take a `SurfaceFingerprint` by const reference. The existing "surface_fingerprint" entry then calls `surface_fingerprint` and passes the result in, and its output stays the same. That is better than writing a second formatter, which would let the two outputs drift apart.

I'll add two entries. The first, "surface_kernels", takes no inputs and returns `joined(surface_kernels())`. The second, "surface_fingerprint_using", takes text and a kernel name through `kTextAndKernel`. That spec probably still needs defining or checking. `surface_fingerprint_using` returns an optional. When the named kernel is unsupported on this machine it comes back empty, and I return an empty string rather than an error, so a driver can loop over names without special cases.

A test should pin down a few things. For every name in the kernel list, the "using" form must give exactly the default fingerprint, on empty text, short text and multi-window text. An unknown name must give empty output. The default entry's output must not change.